The chart's Enabled and Font settings live in a second copy beside the widget's own state. Calling QWidget::setEnabled or setFont, or setting the "enabled" or "font" properties, changes the widget but not the chart. There is then no PropertyChanged, the captions keep the old font, and the saved design stores stale values. Loading a design without a Font also pins the host's current font, so the chart stops following later host font changes. I want the widget's enabled state and font to be the chart's Enabled and Font, whichever way they are set. Saving must store the chart's own setting, and loading must raise no change signals.

TreeChart keeps Enabled in m_settings and the caption font in m_font. It shadows QWidget::setEnabled and QWidget::setFont with its own non-virtual versions. Anyone who reaches the widget through a QWidget pointer, a style sheet or the Qt property system goes around those versions. The caption font in m_picture is then never updated, PropertyChanged never fires, and WriteProperties saves m_settings.Enabled and m_font, which no longer match what the user sees. ReadProperties also assigns ambientFont() to m_font when no Font is stored. That fixes the host's font as the chart's own, so a later host font change no longer reaches the captions.

The fix is to drop the shadow copies. Enabled() already returns isEnabled(), Font() can return font(), and the two setters go. Since the QWidget setters are not virtual, the only reliable hook is changeEvent. On FontChange it pushes font() into m_picture, repaints, and raises the "Font" change. On EnabledChange it raises the "Enabled" change. A guard flag, set for the length of ReadProperties with a scoped rollback, keeps loading silent, as documented. ChartSettings loses Enabled, and ApplySettings stops touching it.

The two property lists in WriteProperties and ReadProperties are long, hand-kept mirrors of each other. The redraw exception for NodeSpaceH is a separate hard-coded flag in changed(). I would rather take the key, default and redraw behaviour of each property from a single table in ChartProperties. That table is kChartProperties, whose entries are either a ChartSettings member or one of the two widget-owned values. Every setter becomes assign(member, value). This writes the field, runs applyLook, and calls changed with the property looked up from that member. Saving and loading then walk the table, visiting each entry's alternative to get the current value, the default, and how to restore it. ChartSettings' default constructor can fill itself from the same table, so defaults live in one place. I still need to check that OleColor round-trips through QVariant::fromValue as the same unsigned 32-bit number the old color() helper wrote. Otherwise existing saved designs would stop matching.

BackColor and BorderStyle used to be applied ad hoc in four places. I fold them into applyLook, which only resets the frame style and background when they actually differ. That way, calling it after every assign is cheap and does not flicker. ApplySettings keeps its single PropertyChanged with an empty name and its one redraw in user mode. It now emits directly instead of going through changed("").

There are edge cases. isEnabled() is false while any parent is disabled. Saving it would record a false Enabled merely because the host form was disabled at save time. So I save !testAttribute(Qt::WA_ForceDisabled), which is the chart's own flag. For Font, the saved default is ambientFont().toString(). On read, a value that equals it, or one that fails to parse, becomes setFont(QFont()), which returns the widget to inheriting the host's font instead of fixing it. Restoring the font or enabled state during reading triggers changeEvent. The guard must suppress the signal there, while still updating m_picture.

Tests should check several things. QWidget::setEnabled and setFont each raise exactly one PropertyChanged with "Enabled" or "Font". ReadProperties raises none and does not draw. A chart saved while its parent is disabled still saves Enabled as true, or omits it as the default. A design without Font leaves the chart following a later change to the parent's font. Every key still round-trips with its old default. NodeSpaceH still waits for the next Refresh.